Several writers each carry their own loop for writing a run of zero bytes, and each works out the fill to the next 512-byte boundary again at the end of an AVI file. The copies differ in block size and in error handling: one ignores short writes and returns nothing. There should be one shared way to emit zeros and one shared rule for the final fill, so that every AVI file ends the same way and a failed write is always reported.

Today three modules each have a private putzeros. Two use a 4096-byte block, stop on a short wfwrite and then check wferr. The ODML one uses 512 bytes, ignores wfwrite's count and returns void. The end-of-file fill is written out as an inline formula in puttail and editfinish, and odmlfilelen uses the same formula. I'll put one zero writer next to wfwrite in the WR stream code. It writes 4096-byte blocks, returns -1 on a short write, and also returns -1 when WR.err is set afterwards. That matches the stricter copies. I'll also add a pad512 helper in the header that returns 1 to 512 bytes, so an end already on a boundary still gets a whole 512.

The callers then switch over. The ODML index fill and putjunk call the shared writer. puttail and editfinish use pad512. The edit module's wrapper keeps its planning branch, so it is renamed to outzeros to avoid clashing with the shared name, and it clamps negative counts to zero. Tests should check that a 10000-byte run lands intact between other bytes, and that a count of zero is fine. They should check that a closed stream gives -1, and that pad512 is right at 0, 511, 512, 513 and past 32 bits.